When memory runs out in the middle of a drawing, the graphics engine stops partway and leaves only part of the picture. Today, GraphicsContext::CreateImage() and TakeImage() hand that partial picture back as if it were complete. So do other code paths that read a context's pixels after drawing, such as the image effect path and bitmap creation. Callers should instead get the same "no image" result they already get when memory runs out. A half-drawn picture must never pass as a finished one. This matters when pictures are drawn under memory pressure.

Right now CreateImage() refuses only when the context is already taken. TakeImage() refuses only for a non-image-surface context or a taken one. Both then flush the cairo surface and wrap or copy its pixels. Cairo does not abort when an allocation fails. It latches an error status on the cairo_t or on the surface and quietly ignores further drawing, so the pixels are whatever it managed to draw before the failure. Nothing here checks that status, so a truncated picture goes out as a good one.

I'll add one internal check, DrawingFailed(GraphicsContext&), in its own internal header. It looks at both cairo_status on the context and cairo_surface_status on the surface, because the failure can latch in either place. It sits next to CairoOf in the internal namespace, so code outside the GraphicsContext class can use it too. ApplyEffect reads Data() and hands out the pixel buffer directly, and createBitmap copies Data() into a bitmap. Neither goes through CreateImage, so each needs the same check before reading. A single internal query is better than duplicating cairo calls in each caller. In CreateImage and TakeImage, the check goes into the existing early return. For TakeImage that means the context is left as it was, which matches the documented behaviour for running out of memory. The header comments should say that null also covers memory running out during a drawing.

A test should run the drawing paths under shrinking memory budgets. Each run should either match the unlimited result exactly or refuse, and never return a partial or different image.